The `print` command accepts `--length` for any document, even when the label size is a die-cut roll whose labels have a fixed, pre-cut length. That length is meaningless there and can produce wrong output. The command should refuse `--length` with a clear error naming the label code when the product is a die-cut roll. Products the catalogue does not know should still be accepted.

Right now `printCommand` loads the document and then calls `applyTapeLength` with `o.length` if given, else the document's own tape length. Nothing checks what kind of stock the label code refers to, so a die-cut roll gets a length the hardware can't honour. The check belongs right after loading and before `applyTapeLength`, and only when `o.length` is set. That way documents that just carry their own length are untouched. I look the product up with `openCatalogueForCli()` and `recordOfCode(document.labelSize().labelCode())`, then use `isRollRecord` and `!isTapeRecord` to decide whether it is a die-cut roll.

I'm not refusing everything that isn't tape. If the catalogue fails to open or has no record for the code, I take the user at their word and let it through. A hard block there would break custom or newer products. The error goes through `fail` and names the code. Tests should cover three cases: a die-cut code with `--length` is rejected, a continuous tape code with `--length` still prints, and an unknown code with `--length` is accepted.